On the grammar screen, turning the pager away from a page of sentences and back again loses the learner's work on that page. Sentences already answered right, wrong or revealed come back looking fresh, with their status marks and typed text gone, and a right sentence can seem open to answering again. Turning pages should only change which page is in front: marks, text, the lock on right sentences and the Ok/Mistakes counts must survive. An open menu must stay on top while the page changes, and no sentences should show while "Loading ..." is displayed.

Today `LayOut` collects the three sentence frames into a list and hands it to `AddPages`, so the page control chooses a page by showing that frame and hiding the other two. The tests follow that model: they check that only one frame is visible and that `framePastWordLong(n)->isVisible()` holds for the chosen page. The trouble is what happens on the way back. A typed item that is shown again sets itself up anew, so the answers on a page that was hidden and then re-shown lose their `ItemState` and status picture. Turning pages silently wipes the learner's progress.

I could try to make `UcPastLong` remember its state across a show event, but that touches the item's own set-up, which other screens probably rely on. The simpler fix is to stop hiding pages at all. All three frames already share the same geometry, so they can lie on top of one another and stay visible, and choosing a page means raising its frame. I will pass an empty list to `AddPages` and connect the pager's `Click` to a helper that raises the right frame and updates the pager. Moving the focus to a sentence on another page has to go through the same path, so activation gets its own handler instead of only setting the current reference.

Raising has a side effect: a raised frame would cover an open top menu where they overlap. The helper must put the chosen page over the other pages without lifting it above a menu that is open, so it should probably stack the page under the menu, or raise the menu again afterwards. Because nothing is hidden any more, I also have to make sure nothing shows too early. `FillInDetails` will hide every sentence frame and the word frame until the first tick shows them, so nothing appears under "Loading ...". In the Words layout, `ShowFirstPage` should keep the sentence frames out of sight.

Several edge cases need care. With fewer than 21 sentences, the unused items on the last page must stay hidden. With all frames visible, `isVisible` on such an item depends only on its own flag, so checking `isHidden` is the clearer test. Switching from a words exercise back to sentences must bring page 1 forward. The item count needs to be kept, probably in `itemCount_`, so that page logic knows where the sentences end.

The tests need a new way to ask which page is in front, because visibility no longer tells. I will add a helper that probes `childAt` just inside the top-left corner of the first frame and walks up the parents to find which page frame it lands on. Using that helper, the existing expectations become "page n is in front", and the visible frame count becomes the number of pages. The `Loading ...` state must show zero visible frames.

One new test answers sentences 1 and 2, reveals 3, turns to page 2, answers 8, and turns back. It checks that the states are Right, Wrong and Corrected, that the wrong text and the status cell picture are still there, and that re-answering a right sentence leaves it Right. Ok and Mistakes must both be 2. A second test opens the top menu over the first page, turns to page 3, and checks that the overlap still hits the menu, and that after `clearMenu` page 3 is in front. For that, the test schema needs rows in `Menu` so the menu has entries to show, and the test file needs the menu control header.